When the terminal window closes while the program waits for input, the read either fails or returns nothing. The program takes this as the end of input and begins its normal exit, which writes the settings. A moment later the shell passes on the SIGHUP, and that signal kills the program partway through the write, so the settings can be left damaged. A hang-up should end the program the way SIGHUP would. The one exception is a program that ignores or catches SIGHUP, for example under nohup, where a clean exit is still wanted.

The read loop now checks HungUp only in one case: a terminal read that returns zero. That keeps a hang-up from being taken as Ctrl+D (kEndOfAnswer). Every other result of zero or less returns -1, and the caller probably treats that as end of input and runs Exit. The trouble is the order of events when a window closes. SIGHUP goes to the session leader, the shell, and the shell passes it to its jobs slightly later. Meanwhile our read fails with EIO or returns nothing right away. Exit starts, and the late SIGHUP cuts it off while it is writing the settings.

So I check first, for any result of zero or less on a terminal, whether poll reports POLLHUP. Checking the errno value would not work, because EIO also comes back for a program in an orphaned background group, and that is not a hang-up. On a hang-up I look at the SIGHUP disposition with sigaction. If SIGHUP is at its default, I raise it now, so the process dies before Exit begins, just as the shell's signal would have killed it. If the signal is blocked, it stays pending, the same as the shell's signal would, and the code falls through to return -1. If it is ignored (nohup) or handled, including an SA_SIGINFO handler, I don't raise anything, and the hang-up becomes a normal end of input followed by Exit. Since -1 is returned whenever EndAsTheHangUpWould returns, the blocked and ignored paths still end cleanly. Once the hang-up case has been handled first, the Ctrl+D test no longer needs its own HungUp check.

Tests should cover a pseudo-terminal whose master is closed. With SIGHUP at default, the process should die from SIGHUP and leave the settings untouched. Under SIG_IGN, the process should exit normally and write the settings. A plain Ctrl+D should still give kEndOfAnswer.